The wizard's tests never drive the real support job end to end, and there is no check that the File ID shown to the user matches the package that is actually written. Users quote that ID to support, so if the displayed ID and the zip's name ever diverge, support cannot find the right file. I want coverage showing that a real run against an installed product writes a package named date, time, the shown File ID and a number, that the file exists on disk, and that it is recorded as the latest package.

Today the main window tests exercise the wizard pages, the button labels and the language switching, but nothing connects the File ID in m_editFileId to the file the job produces. The job can be built from ProcessSupportJobConfig and NativeSupportJobBackend through MakeWizardJob, so I can run the real backend inside the test rather than a fake. The problem is coverage, not code: if the name format or the ID generation changes on one side only, nothing catches it.

I'll set up an installed product using the installer variant, and point XDG_DATA_HOME and TMPDIR at folders inside the test's scratch folder so the run writes nothing outside it. Then I'll reuse the existing ModalScript helpers: ToProgress to get the wizard running, and a When step that waits for the result page. On that page I read the success text, take the package path from m_linkFolder's tooltip, and take the ID from m_editFileId. I split the file name on underscores and expect exactly four parts. The first part is the eight-digit date, the third equals the shown ID, which must be five characters long, and the last ends with ".zip". Splitting on the name is simpler than rebuilding the expected timestamp, since the time the job runs is not something the test can fix. The ID check depends on the ID having no underscores, which the five-character check partly guards.

After I press Forward and the wizard returns true, I check that the script finished, that the path is a regular file, and that ReadLatestPackage returns the same path. The include for the installed product helper has to be added. The ReadLatestPackage helper probably needs to exist or be checked in the test fixture.